The test programs each carry their own copy of the log plumbing. That plumbing opens the process log in a fresh temporary folder, removes the folder at the end, and lets a test read back what was logged after a mark or count occurrences of a text. The ConduitBg tests and the Mux tests each declare and implement these pieces separately, so fixes to one copy miss the other. The tests should share one implementation. Each program should still get its own distinctly named temporary folder.

Today the ConduitBg test helpers define a TestLogEnvironment. Its SetUp picks a random number, creates a folder under the temp directory named "linkrelay-conduit-bg-test-" plus that number, and calls logOpenIn on it. Its TearDown closes the log and removes the folder. The helpers also define wholeLog, which reads the file in text mode so line ends come back as "\n", and logMark, logSince and logCount on top of it. The Mux helpers declare their own openTestLog, logMark, logSince, logHasInOrder and logCount. That is two copies of the same idea.

I want both helper headers to include a shared test_log.h, and the duplicate definitions and declarations to go. The ConduitBg file then keeps only its registration line. That line adds a TestLogEnvironment built with the tag "conduit-bg", so the folder name still says which program it belongs to. The shared version therefore needs a constructor taking that tag. It also needs to keep the text-mode read and the behaviour of returning an empty string when the mark is at or past the end of the log. It has to provide logHasInOrder for the Mux tests. I could instead have kept openTestLog as a free function, but an environment object registered with gtest ties the log's close and cleanup to TearDown, so I prefer it.

Other work still needs a look. The Mux side probably calls openTestLog somewhere that now needs a registered environment instead. The shared source must be added to both test targets. The includes of filesystem, fstream, random and sstream leave this file. Whether any test here still needs them, or log/log.h directly, needs checking. Existing tests that use logMark and logCount should pass unchanged, and that is the main thing to confirm.